When a source file is refused as not being a JPEG, the wording differs depending on how the refusal happened. The header check before reading says only "not a JPEG file". A codec failure wraps the library's text in our own "damaged or not a JPEG file (...)". Users should see one consistent message in the library's own words, including the first two bytes, so they can tell what the file actually starts with.

Today ReadSource refuses a non-JPEG early because the head does not start with 0xFF 0xD8, and it sets the bare reason "not a JPEG file". ProgressRelay::Check builds "damaged or not a JPEG file (" plus the library message plus ")". So the same bad file gets two different messages depending on whether it is caught before reading the rest or during decoding. I want the library's message to be the reason, used directly. EJPEG takes the library message separately and prefers our own reason (over budget, early end of file), then the library text, then the generic fallback. The header check formats "Not a JPEG file: starts with 0x%02x 0x%02x" itself, so it matches the library's phrasing without starting a decoder.

For an empty or one-byte head, the missing bytes print as 0x00. In the HugeSourceTest, a sparse file of all zeros should now give "Not a JPEG file: starts with 0x00 0x00". The BMP refusal wording stays as it is.